Reports ask for fonts like Arial, Times New Roman and Courier New, which are often not installed on the machines that lay out and print them. Qt then substitutes some other font, so measured widths and the printed text drift from the design. Text wrapping and column fit break as a result. Reports should fall back to metric-compatible installed families, so layout and painting match wherever the report runs.

Today metricsFor in the text layout code builds a QFont directly from the ReportFont's family, and Page::paint does the same for Text draw items. When the named family is missing, Qt picks whatever it likes, and that choice may differ between machines. The Liberation families are designed to have the same measures as Arial, Times New Roman and Courier New. So I want one mapping function, declared next to MeasureFont and TextWidthMm, that turns arial, helvetica and "ms sans serif" into Liberation Sans, "times new roman" and times into Liberation Serif, and "courier new" and courier into Liberation Mono. It compares trimmed, lowercase names and returns any other family unchanged.

The layout and the painting have to call the same function, so Page.cpp must include the layout header. The metrics cache key can probably stay built from the requested family. The test should check the mapping, including that an unlisted family such as DejaVu Sans passes through. It should check that Arial and Liberation Sans measure exactly alike. As a sanity check on the measuring, bold should come out wider and double the size should come out roughly double the width.